Scanning a recording for silences currently needs the whole WAV file available as one contiguous span of bytes (a mapped file), and all silences come back together in one vector when the scan ends. That ties the scan to mapping the file, and nothing is found until the very end. I want the scan to read the recording from a file a block at a time, hand each long-enough silence over as soon as it has ended, and treat bytes missing because the file shrank during the scan as zero. Results must stay identical to the in-memory scan, which must keep working.

Today Scanner holds a span of the whole file. It reads edge steps through byte_at, which returns zero outside 1..size. The word loop hands masks a pointer straight into that span, at file_.data() + (p - 1). Silences collect in out_, and run returns them moved out at the end. The only thing a block means here is progress: block_bytes is a local 1 MiB constant that decides how often on_block is reported. So the caller has to map the whole file, which doit does through MappedFile, and it gets nothing until the scan is over.

I'll make the scanner take a ByteSource and a SilenceSink. When the source can give its bytes as memory (in_memory() is non-empty), I keep reading straight from that span, so the mapped or in-memory path costs nothing extra. Otherwise I keep a reusable window of block_bytes plus a lookahead, filled by read_at. The block size moves into the header as a public constant at 1 << 18, so a block fits the second-level cache and the tests can size files around it. A single view(p, n) serves both cases. It returns memory directly when the whole range is inside the file. It returns the current window when that already covers the range. Otherwise it refills the window starting at p. Positions before 1 and past size_ are zero-filled, and so is any short read. That zero-fill is how a file that shrank after opening reads as zero past its new end, which matches the old "zero outside the file" rule.

The masks read a little past their last step, and a step reads up to two bytes on. So each block asks view for block * word_bytes + lookahead bytes, with lookahead set to 64. Each batch then indexes q + done * word_bytes within that block instead of the global pointer. block_words becomes constexpr, computed as block_bytes / word_bytes. word_bytes is at most 64 * 4, so the division stays at least one and the old max with 1 is no longer needed. The word loop only runs while p <= size_ - 64 * step. Still, the read-ahead can reach past size_, and view zero-fills that part. step_at now copies layout.reach + 1 bytes through view, and only when the step touches the file at all. Otherwise its bytes stay zero, which gives the same values byte_at did. A window sized block plus lookahead always covers a request of reach + 1 bytes.

For streaming, I add a drain() that passes everything in out_ to sink_ and clears it. I call it after each step_at and after each take of a batch of words. That way silences leave as soon as take_words or step_at records them, and memory no longer grows with the number of silences. The order is unchanged, because out_ was already filled in end order. The early return for the all-equal case simply returns, since step_at has already drained.

The public API gets a source-and-sink overload of scan_with and of scan. The span overload of scan_with stays, implemented by wrapping the span in MemorySource and collecting into a vector, so existing callers and the kernel-comparison tests work unchanged. The header comment on scan needs rewording. doit switches from MappedFile to open_recording plus read_wav_header, falling back to an empty MemorySource when the path names nothing.

Tests should run the reference comparison through a source that refuses memory access and answers only read_at. That forces the window path to be compared with the reference for every situation. A long file of one block plus extra should have a silence straddling the block boundary, to exercise window refills. The same file read from a source whose end is cut short mid-scan should give the reference result for the file with its tail zeroed.